While a list run is sending, the window and the terminal show only the current recipient and the server's replies. Nobody can see how many recipients were delivered, deferred, rejected or failed, how fast the run is going, or how long it still needs. A large mailing should report those counts and that pace as it runs.

The observer interface is what a session and a send run call from their loops on the one thread, and nothing in it may block. Today it carries labels, log lines and whether a recipient is being sent to, but nothing about a list run's totals. The send run already counts delivered, rejected and failed, and it is gaining a deferred count, so it has what a tally needs. I want one snapshot struct that the run hands over, not a call per counter. It holds the counts per outcome including those not attempted, messages per minute, an optional remaining time, and the run's own clock. The remaining time stays empty until a pace is known, so no one shows a made-up estimate.

The new virtual gets an empty default body, like the others, so existing observers keep compiling. It should fire at most about once a second and once at the end, so the window is not flooded. Carrying nowMs lets the terminal throttle its pace lines to one per 30 seconds without keeping a clock of its own. Tests should check the counts add up to the recipients, that remainingMs is empty before any pace exists, and that a final tally always comes at the end.